When the app plays video natively, the desktop has no idea anything is playing. Media keys do nothing, and the shell's now-playing controls neither list the video nor let you pause, seek or bring the window back. Native playback should show up in the desktop's media controls with its title, duration and playing or paused state. Those controls should be able to play, pause, stop, seek and raise the window. The entry should go away when playback ends.

Today the platform interface can keep the machine awake with beginActivity and open URLs, but it has nothing for telling the desktop about playback. The app delegate starts and stops native playback with no way to announce it. I want a platform-neutral hook rather than calling the GTK MPRIS code straight from the delegate. Keeping it neutral lets the fake platform record it in tests and lets other backends do their own thing.

I'm modelling publication as an owned object. publishNowPlaying returns a unique_ptr<NowPlaying>, and dropping it withdraws the entry. That way stopNative only has to reset it, and nothing lingers if the player is torn down. I'm not using paired publish/withdraw calls with a token like beginActivity. NowPlayingInfo holds a trackId that is new for every playback, because MPRIS-style setPosition carries the track id, and a command meant for an old track must be ignorable. It also holds the title, an optional duration that may only be known later, and the status. NowPlayingInfo gets a defaulted equality, so update can announce only the fields that changed. seeked is separate because position jumps are signalled, not polled. The commands are std::function callbacks delivered on the main loop, and the position callback lets the desktop read the position when it asks.

GtkPlatform and FakePlatform both have to implement the new method. AppDelegate publishes after "ready" and withdraws in stopNative. Tests should pin down the call order ("publishNowPlaying Peli" after evaluateScript) and that published turns false once the object is dropped. They should also check that updates and seeks are recorded, and that the recorded commands drive the player.